The shapes benchmark can hang if an evaluated panel pops up a message box, because nobody is there to answer it. Panels that use bitmaps may also fail to locate their library. The benchmark should run unattended and fail loudly and immediately whenever a panel reports anything.

At the moment, main only creates the QApplication and then hands control to the benchmark library. Nothing configures where bitmaps are loaded from. Nothing intercepts user-facing messages either. If a benchmarked panel, such as the reference panel in BM_EvaluateReferencePanel500, raises a message box, the run probably blocks on a modal dialog. I also expect bitmap lookups to resolve against some default folder rather than the build's binary directory. To fix both, I call zol::SetBitmapLibraryFolder with ZOL_BIN_DIR, and I install a message box handler with zol::SetMessageBoxHandler before benchmark::Initialize runs.

In a timing harness any message means something went wrong. So the handler prints the text to stderr and calls std::exit(1) instead of returning a default button code. Returning a default would let a faulty panel keep running and skew or hide the measurement. ZOL_BIN_DIR has to be defined for this target, which the build files probably still need to do. A good check is to run the benchmark non-interactively and confirm that it completes without hanging and without exiting.